While a line fades in, the fade text control repaints its whole area on every fade step. This happens even when only a small part of the picture changes, for example the box where the old line and the new line are drawn. On a wide control, and under a compositor, that means redrawing and pushing a full frame about thirteen times per line. A line whose picture matches the one already on screen still causes repaints.

What is wanted: a fade should repaint only the part of the control where the old and new pictures differ. If they do not differ, nothing should be repainted. What the user sees at each step must stay exactly the whole-picture cross-fade.

Right now ShowLine saves the current screen as previous_, draws the new line into next_, then calls update() on the whole widget. Each level change in FadeTickNow does the same. paintEvent recomposes screen_ with CrossFade over the full image once per level and draws all of screen_, whatever region the event asks for. So every step repaints the full rectangle, even though pixels outside the boxes of the old and new lines are identical in both pictures. Cross-fading identical pixels returns the same value, so that work changes nothing.

I plan to compute the bounding rectangle of differing pixels once per fade, in ShowLine, using a DifferingRect helper next to CrossFade. I will keep it in changed_ and move the repaint into one Repaint() that returns early when changed_ is empty. Otherwise it counts the repaint and calls update(changed_). A bounding box is coarser than a region, but one rectangle is cheap to find and to pass to update, and the old and new boxes usually overlap on the same baseline. Repaints() will then count only repaints that actually change pixels, and FadeArea() will expose the rectangle for tests.

paintEvent needs care. When next_, previous_ or screen_ has the wrong size, as on first show or after a resize, the whole picture must be composed and changed_ recomputed. I'll track that with a "whole" flag. Otherwise I compose only inside changed_, using a CrossFade overload that takes an area and leaves other pixels in out untouched. That is correct because screen_ already holds those pixels from earlier steps, where previous_ and next_ agree. Drawing then copies only the rectangles in event->region(), so expose events outside the fade area still work. screen_ must be allocated explicitly now, because a partial CrossFade no longer resizes it.

Tests should check three things. Painted regions during a fade stay inside FadeArea, and the area is smaller than the widget. Each grabbed step equals a full CrossFade of the before and after grabs at that level. A same-picture line, such as a tag differing only in case, leaves FadeArea empty and Repaints unchanged. DifferingRect and the area form of CrossFade also need unit cases, including images of different sizes.